The notice popup that appears for a running task still has its user-visible Chinese text hard-coded. That covers the window title "Kelvaro信息提示", the tooltips on the task-menu and close buttons, and the "暂停该任务" and "停止该任务" menu entries. The main window, the settings dialogs, the About box and the run-list window are being switched to translatable text. Unless the popup follows, it will stay in Chinese after a translation is installed, while the rest of the interface changes language. Every string a user can read in the notice popup should go through the same translation lookup as the other windows.

The notice window builds its title, its two image-button tooltips and its two context-menu actions from plain narrow string literals. These turn straight into QString with no lookup. The same is true of "宋体" in the font family list passed to pixelFont. The other Qt windows are moving to the qtr helper from ui/qt/Texts.h, with N_ marking strings in static tables. This window is one of the ones left over, so the job is to include that header and wrap each user-facing literal the same way.

I am using qtr and not Qt's own tr(). qtr is what the main window and dialogs use, so one catalogue serves all of them. Mixing the two systems would split the translations across two mechanisms.

The font family list needs care. "宋体" is a font face name, not text the user reads. Sending it through the translation lookup only works if a translator leaves it as is or maps it to a real family name. "SimSun" is listed first and the other non-CJK names stay as literals, so font matching probably still works either way. I am wrapping it anyway, in line with the rest of the conversion, but it is worth a note for translators. The object names "ControlBox", "OwnClose" and "NoticeMenu" and the resource paths must stay untranslated. Tests and stylesheets probably look them up by those names.

I still need to check that the string extraction tooling picks up qtr calls in this file. A test should confirm that, with no translation loaded, the window title, the two tooltips and the two menu action texts come out exactly as the Chinese literals did before. That proves the untranslated path is unchanged. If the test harness supports loading a stub catalogue, a second case should show the title and the menu entries picking up the translated text.